The test for opening a register with a zeroed leaf in its departments table (swkom) through Baza > Otwórz, while the item list is open, needs a realistic setup. The full page read should run only when there is a reason for it. The test should give it one: a register left open by a killed program. It must still show that the damage is found before the register opens as if sound, that the repair is offered once, and that no error box appears.

The test writes a department into gamma, closes the database, zeroes one swkom leaf with LiscWyzeruj, opens the item list, and expects the opening check to catch the damage. Reading every page on opening is becoming bounded and reason-driven. A cleanly closed register gives no such reason, so this test would likely stop exercising the damaged-dictionary path. The setup has to supply a reason. It could be forced through the settings, but a register abandoned by a killed program is the case users actually hit, and it matches the scenario the test describes. So I use BazaPorzuc, which leaves the lock file behind as a dead holder would.

BazaPorzuc opens the database itself, so I call it after the department is written and before the leaf is zeroed. That way it works on a sound file. It returns false when it cannot stage the lock, so I wrap it in QVERIFY rather than letting the test pass vacuously. Both data rows, including "repair accepted", should keep their expectations. I also update the comment so it names the killed-program condition.